Right now the only code that turns a code point into UTF-8 bytes sits inside the plist string reader. Other readers that need the same encoding, such as the XML plist reader being brought in-house, cannot reach it. The encoding should be available from the shared text utilities and covered by tests. Surrogates must be written as they stand, three bytes each, so that text passes through unchanged.

The plist Reader writes each decoded code point out by hand as one, two, three or four bytes, with the thresholds at 0x80, 0x800 and 0x10000. It refuses NUL before it gets there. Nothing else can use that code, and we are moving XML reading onto our own bounded reader, which needs the same encoding. I'll move the logic into platform::text next to isValidUTF8 as one function that appends to a std::string, and the Reader will call it. I'm keeping the branches exactly as they are so the bytes produced don't change. I'm deliberately not rejecting surrogates: a reader that passes eight-bit text on as it found it needs a lone surrogate to come out as its three-byte form. The header comment will say so. The plist reader's text.h include has to come along with the move.

The test should pin down every boundary on both sides: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, plus 0x10FFFF. It should include a surrogate, 0xD800, written as ED A0 80. Each case starts with a non-empty string, so the test also shows the function appends rather than overwrites. The failure message should print the code point in hex, which needs <cstdint> for the cast.